The menu settings now have two new choices. One is whether each title gets its own chapter page: on, off, or the default, which is on when a title has four chapters or more. The other is whether a "Play all" button follows the titles. The GUI and the command line (--chapter-menus on|off, --play-all) can set both. But the project file forgets them. Saving and reopening a project quietly drops them back to their defaults. Both should be written to the saved project and read back. Older project files that lack them must still load, with the same defaults as before.

Right now MenuToJson writes the menu's colours, font, font size, background, layout and aspect. ReadMenu reads those back and rejects unknown aspect words with a message naming the allowed values. Neither function knows about TMenuSettings::ChapterMenus or PlayAll, so both fields never reach the file. I'll store the chapter menus choice as a word, the same way layout and aspect are stored, so the file stays readable and editable by hand. A small static list in enum order ("default", "on", "off") serves both directions: writing indexes the list by int(menu.ChapterMenus), and reading uses indexOf and casts back. This only holds as long as the list follows the order of TChapterMenus. I'll note that next to the list, and the enum's declaration probably deserves a look. PlayAll is a plain bool.

For older files, both keys are optional. Before checking for each key, ReadMenu first sets that key's field, ChapterMenus to Default and PlayAll to false. That way a file without them gets the same result as a fresh menu, and nothing left over from an earlier read can carry through. If chapterMenus is present it must be a string and one of the three words. Otherwise r.Fail reports the path with ".chapterMenus" and a message in the same style as the aspect one. A playAll value that is not a bool fails through r.Bool.

Tests should pin down a few things. Each of the three chapter menus values and both PlayAll values should survive a save and reload. A menu object without either key should load as Default and false. An unknown word such as "maybe" should be rejected with the ".chapterMenus" path, and a non-bool playAll should be rejected too.